Saving a report to a file from the print dialog lays the report out twice: once by an up-front Prepare, and again when the export runs into the filter. The second pass is wasted work. Export should lay the report out only once, directly into the filter, and the HTML output must stay as it is now.

Right now TPrintDlg::ExportReport calls report.Prepare() and then report.ExportToFilter(). The export already lays the report out page by page into the filter, so the Prepare pass is redundant. I'm dropping it and leaving a comment that says the export does the layout itself. In the dialog test, TestDlg wraps OnStartPage through RunForm and counts first-page starts. With that, the save test can assert that the report is laid out exactly once.

The HTML export tests have a run() helper that copies what the dialog does. Today it calls Prepare and restart before exporting, so it has to drop both to keep matching the dialog. That flips the edge case in SingleFileStacksPages. The old extra block covered export without a prepare, where the page count is unknown. The main path now covers that, so the block should instead cover a report that was prepared first, with the page count known up front. It should still produce one file with a single <HTML> and three NOSHADE separators. The unprepared path probably needs a look elsewhere for anything that relies on the page count being known.